A scan under Wine starts slowly even when it is given folders to look in. Much of that start-up is spent loading user32 and shell32, and that happens only because upper-casing and the special-folder lookup are linked against them. The scanner should start without those libraries unless a run needs them. Upper-casing must still give the same answers as the system, and on Windows-1252 the same as the native table.

Today the upper-case table is built by calling CharUpperBuffA once per byte on any single-byte code page, and texts on a double-byte code page go through CharUpperBuffA. SpecialFolder calls SHGetSpecialFolderPathA directly. That binds the process to user32 and shell32 at load time, even for a scan of given folders that never asks for a special folder. On Windows-1252 the table CharUpperBuffA produces is already known: it is the code page's own table (Cp1252Upper). So that case can fill the map without touching user32 at all. For other code pages, and for double-byte texts, I resolve CharUpperBuffA lazily through LoadLibraryA/GetProcAddress and cache the result in a function-local static. shell32 is handled the same way inside SpecialFolder. If the library can't be loaded, I fall back to upper-casing ASCII letters only and skip the trail byte after an IsDBCSLeadByte lead byte.

The current test checks against Cp1252Upper only and skips on every other code page. Skipping would hide any divergence between the 1252 shortcut and the system. The new test compares UpperCaseInPlace with CharUpperBuffA for every byte from 1 to 255 on any code page. On 1252 it also checks against Cp1252Upper. It ends with a multi-byte path containing high bytes, compared against CharUpperBuffA run over the whole string.